File's insert and update each bind the same eight column values one by one: name, path, type, extension, digest, size, first bytes and the item id. Both copies have to be kept in step, so a column added or renamed in one can silently be missed in the other. The two statements also spell the digest's placeholder differently, which makes the duplication easy to get wrong. I want the shared column values bound in one place and used by both the insert and the update. Stored rows and behaviour must stay exactly as they are now.

Today dbInsert calls md5() and then prepares an INSERT into files. It binds fileName, filePath, fileType, fileExtension, fileMd5, fileSize, firstBytes and iid, and after those created and updated with the current time. dbUpdate prepares an UPDATE whose text names the digest parameter :fileMD5, not :fileMd5. It binds the same eight members and then fid and updated. The two runs of bind calls are identical except for that one placeholder spelling, and that one difference is what keeps them from being merged by plain copy-and-paste.

I'll add a private const member that takes the query and binds the eight shared columns. Its only other parameter is the digest placeholder, so each caller passes the name its own SQL uses. I considered changing the UPDATE text to :fileMd5 so a single name would do. I'm not doing that here, because it changes the SQL strings themselves, and I want this step to be a pure refactor. A comment on the helper says why the parameter exists, so nobody "simplifies" it away and breaks one of the two statements. The fields that belong to only one statement (created, updated, fid) stay bound in their callers. The update still binds updated itself, and the insert binds both timestamps.

The header needs a forward declaration of QSqlQuery and the private declaration next to dbRead, dbInsert and dbUpdate. The .cpp probably already includes QSqlQuery, since both methods construct one, but that is worth confirming. Binding order does not matter for named placeholders, so moving the shared binds ahead of fid and updated changes nothing. md5() is still called at the top of dbInsert before the helper reads fileMd5. I need to make sure the same holds for dbUpdate, which the helper does not change either way. Making the helper const is fine because it only reads members.

A test should insert a File and check that every column, including fileMd5 and iid, round-trips through dbRead. It should then change fields, update, and check that the row reflects the new values with fid unchanged. Most importantly, it should confirm the digest column gets written in both paths, which is the placeholder mismatch this refactor has to preserve.